Menu commands are identified by bare numbers such as 32771, 32780 and 32790, and these are scattered through handlers, enable/disable calls, comments and tests. A reader cannot tell which command a number means. Commands should be referred to by readable names throughout, including in this header's comments.

In this header the DataLoggerCommands comments say the download command is 32780 and the open-data-file command ("Aç") is 32790. RecordingFeature registers its handlers with view.onCommand(32771, …) and similar calls, and its setEnabled helper takes an int id. The report test calls window->command(ReportCommand::commandId). Each place carries its own raw number or local constant. Nothing ties them together, so a typo or a renumbering would go unnoticed. I'm moving to one named CommandId set and using it everywhere: onCommand, the ActionLookup callback, setEnabled and window->command. Per-feature constants like ReportCommand::commandId would leave the ids spread across features, so I'm not keeping that approach.

This header only changes its comments, which now name CommandId::DownloadLogger and CommandId::OpenDataFile. I still need to check where DataLoggerCommands registers these two commands in its source and switch that registration to the named ids. The numeric values must stay the same, because menu and action wiring probably still relies on them. Tests should keep dispatching through the named ids and confirm the same handlers run.